The report opens only one grade book at a time. A teacher collects a grade book from each classroom computer and has no way to see one child's runs from all of them together. The report should accept several files or a whole folder, both from the File menu and when it starts. It should treat runs with the same child's name as one child's, say which file each run came from in the window and in the CSV, and say which files were read and which were not. Some smaller faults should be fixed at the same time. Children's names should be drawn exactly as typed, and a very long name should be shortened. Minutes should round to the nearest minute. The report should have its own icon so its window can be told apart from the game's.

Today the window is built from a GradeBookLocations value and fed one path through openGradeBook, or the default through openDefaultGradeBook. Every test reaches it that way. The status bar counts begin at "Runs:", and nothing in the window knows which file a run came from. The window icon is drawingToolsIcon, the same picture the game uses, so the two cannot be told apart in a menu or taskbar. The test helper writeGradeBook always writes one fixed file name, and runLine always gives a run of 600 seconds. So the tests cannot build a classroom's folder or look at odd durations.

The window needs to take a list of paths, some files and some folders, and a list of default paths. I will rename the calls to openGradeBooks and openDefaultGradeBooks and pass a plain QStringList to the constructor, rather than extending the single-file path with a loop on the side. Merging by child has to happen in one model, or a child's two computers would look like two children. A runs model with a File column fits better than a separate view per file. That column should stay hidden when only one book is open, so the usual parent sees nothing new. The window title should then say how many books are open, for example "2 grade books - Tallyroo Report". The counts label should start with "Files read: N". A separate label should name the files that could not be read, with the full reason in its tooltip. The CSV should gain a leading File column holding the full path, ahead of Line.

A folder stands for its grade books, not for every text file in it. In the test, notes.TXT sits beside two books and must not be counted or listed as unread. The extension can be .TXT or .txt, and names such as "(PC 7)" and "(PC 12)" must be picked up. A named pipe given on its own must be refused before anything opens it, or reading would block. Its message should say it is a named pipe, not a regular file. The menu needs two entries, Open Grade Books for several files at once and Open Folder of Grade Books. The first test sets the dialog's file name edit to two quoted names in one go.

Names come from children's typing. I need to check every place a name reaches the screen: the children table, the chart title and the chart's accessible description. Markup must be drawn as plain text. A name containing "%1" must not be run through a second arg() that replaces it. A name of ten thousand letters should be cut to sixty characters plus an ellipsis before it is drawn. The chart title may elide further with "..." when the name is long.

Minutes in the runs view should round to the nearest minute. 26 min 30 s shows 27, 26 min 29 s shows 26, and 29 s shows 0. A run that starts at 23:50 and finishes after midnight must still show 27, not a negative or wrapped value. I suspect the present code truncates or ignores the day change; I will check that when I look at the model.

The tests should cover these things. A class folder plus a pipe should merge Pat's runs, newest first, with the right file names, and the counts and unread label should read correctly. The CSV header should begin with File, and the first row with the file path. Both menu actions should open what they are given. The three name cases and the five duration cases should be pinned. The icon should equal scoreChartIcon and differ from drawingToolsIcon. Every existing test moves to the new calls, and the counts string gains its "Files read: 1" prefix.